The main window is locked to one size so its border cannot be dragged, but that lock also stops it from being maximised. Users should be able to maximise the window while still being unable to resize it by dragging the border.

Today the window pins minimumSize equal to maximumSize, and the test asserts exactly that. A maximum size blocks the maximise action, because window managers refuse to grow a window past it. So I need a different way to stop border dragging. My plan is to keep the minimum at the current size and drop the maximum. Then I set baseSize to that same size and give sizeIncrement a step larger than any screen, so every allowed size past the base is out of reach. A window manager that honours size hints will then refuse drag-resizing. Maximising is a direct request and probably gets through anyway, which is the point. Some window managers may ignore increments, so this needs a check in practice.

The unit test can only check the hints. It should assert that the minimum and base sizes both equal the current size, and that both increments exceed 8192. The claim that the border really cannot be dragged needs a real window manager. That belongs in a separate tst_windowmanager test, which still needs to be written or checked. The existing geometry assertions should still pass, since the central widget size is unchanged.